Saving and restoring the playback queue gets slow when the queue is large, with thousands of tracks. Every save rewrites the Playlist section one key at a time, and every restore reads it back one key at a time. Both paths should handle a big queue in roughly linear time. The file they write and the tracks they restore must stay exactly as they are now, including comments kept in the section and duplicate or case-variant keys.

Today savePlaybackState clears the Playlist section and then calls f.set once per track. Each set has to find the key in the section, so saving costs work proportional to the square of the queue length. restorePlaybackState is the same on the read side. It walks f.keys("Playlist"), whose dedup checks every earlier key with equalsNoCase, and then calls getString for each key, which scans the section again. I want two whole-section operations on IniFile. One is entries(section, maxChars), which returns the first occurrence of each key with its value already cut the way getString cuts it. The other is replaceKeys(section, entries), which does a clearSection followed by a set for each entry, but in a single pass.

keys() and entries() should share a helper that uses a hash set of lowered keys, so deduplication no longer costs quadratic time. set() and replaceKeys need to produce the same line text, so that logic moves into a shared keyLine. When remember is off, the clearSection call moves into that branch, because the remember path now replaces the section in one go. Restore logic stays the same: it keeps non-empty items whose track number n satisfies 0 ≤ n < trackCount. The test should compare serialize() output from replaceKeys with the output of clearSection plus set for each key. It should cover an existing section with a comment and a case-variant duplicate, a missing section, an empty file, values containing a newline, spaces, or nothing, and the empty-entries case. It should also check that entries() equals keys() combined with getString.